The UDP socket contract test fails under Wine. It binds a "simulator" socket to 127.0.0.2 and expects the datagram to arrive from that address. Wine binds any address outside the machine's interfaces as the wildcard, so that datagram arrives from 127.0.0.1 and the host filter drops it. The contract should still run under Wine and should keep checking this case on systems that support it.

Today the contract test makes two senders toward the bridge, a stranger on 127.0.0.1 and a simulator on 127.0.0.2. It expects only the simulator's "2" to get through the accept filter, and it expects the refused-sender count to reflect the stranger's sends. Under Wine the bind to 127.0.0.2 silently becomes the wildcard, so the simulator sends from 127.0.0.1 and the premise of the test is gone. The backend descriptor, UdpSocketBackend, already carries per-backend facts such as refused_send_reason, so a boolean describing this property of the underlying system belongs there too. I'll call it binds_any_loopback_address and default it to true, so existing backends keep the full check. I'll also move the refused_send_reason comment onto its own field now that the struct holds more than one fact.

In the test, when the flag is false I skip the simulator entirely rather than sending from it. I then expect no datagram to arrive, and I run one fewer receive attempt, so the test doesn't wait out a timeout for nothing. The stranger's two sends should still count as two refused senders either way. The Wine backend entry still needs to set the flag to false, probably wherever the backends are listed.